The test support header gives test files no shared way to encode a signed 32-bit field or to put archive bytes into a temporary file and get back its path. Because of that, test files copy their own versions, such as a local `Int32` in the hostile-archive tests and a `Write` member on the multi-file fixture. Those copies should live once in the support header, where every archive test can use them.

In the support header, `Record` and `Header` each cast a signed offset or count to `std::uint32_t` and pass it to `LittleEndian` inline. The hostile-corpus test file defines its own `Int32` helper that does the same cast, so it can write counts like -1 or INT32_MIN into headers. `MultiFileTest` has a protected `Write` member that calls `WriteAll(dir.Path(name), bytes)` and returns the path. The threads test does the same two steps by hand, and the layout check could use it too. I'll move the signed encoder into the header as `Int32` and have `Record` and `Header` call it. The cast to unsigned keeps two's-complement bytes, so negative values still encode as before.

For the file write, I'm choosing a free function that takes the `TempDir` explicitly, not a fixture base class. Some users are plain `TEST` bodies, such as the threads test and `CheckLayoutTest`, and they only have a local `dir`. I'll call it `Written(dir, name, bytes)` so it reads as the resulting path. Once it exists, the hostile test's local `Int32` can go, and unqualified calls after `using namespace testing_support` will find the header's. Fixture `Write` callers switch to `Written`. Tests should still produce identical archive bytes. The existing corpus cases for negative and extreme counts cover the encoding.